Extracting an archive on Linux turns tabs, escapes and other control bytes in entry names into "_". Names then differ from what 7z or bsdtar would write, and two entries such as "tab\tx.txt" and "tab_x.txt" land on one file. Names should keep their bytes, with only NUL replaced.

In TArchiveExtractCallback::TargetParts I call SafeEntryPathComponents with a third argument, true, so that a line feed survives. Every other control byte, a tab among them, still becomes "_" inside that helper. The rule there was that any IsControlByte character except a kept newline is replaced. That folds distinct stored names onto one path, so a later entry overwrites an earlier one. Keeping tabs as a special case like newlines would only move the problem to the next control byte. Linux refuses just "/" and NUL, so NUL is the only byte to replace, since it would cut the name short in the system call.

With that rule the KeepNewlines parameter has no purpose, so I drop it and update every caller, including the one in ExtractEntries. Splitting on backslash still depends on FBackslashInNames and FBackslashWhenUnix as before. Tests should check three things. ESC, 0x01 and 0x7F stay in names. A NUL still yields ".._x", not "..". An archive holding both "a\nb.txt" and "a_b.txt" extracts two files, each with its own bytes.